While a tray icon is added, the Qt tray notifier keeps waking up on a timer to look for a notification area, even on platforms where a tray can only appear through a watcher on the session bus, which already announces changes. On Wayland or offscreen the program should stay idle instead. Polling should remain only for X11, whose embedded tray comes and goes unannounced.

Today `restartPoll` starts `m_availabilityPoll` whenever it is called, on every platform. `watchAvailability` only restarts it when `m_added` is set. So an idle program wakes every `MissingTrayPollMs` or `PresentTrayPollMs` just to call `isAvailable()`. Outside X11 the answer can only change when the bus watcher changes, and Qt follows that itself. I'll gate polling in one place: `restartPoll` stops the timer unless an icon is added and the platform is "xcb". That lets `watchAvailability` call it unconditionally, and it stops a poll left running on other platforms. Putting the check in `restartPoll` keeps the `m_added` condition and the platform check together, rather than scattering them across callers. `pollAvailability` should then go through `restartPoll` when nothing changed, probably so the timer's next run is chosen afresh rather than left as it was. The branch that defers while a popup is open keeps retrying at `MissingTrayPollMs`. The class comments should also say that only X11 is polled.

For the test, I'll run offscreen with an icon added and `watchAvailability(true)`, the closest-watch case. An application-wide event filter will count every `QEvent::Timer` over `MissingTrayPollMs` plus a margin, and expect none. That pins down that nothing in the program wakes up.